Permuted regression over a long list is slower than it should be. For every pair of permutations, the values are first copied out of the starting order through each permutation's positions, in a separate pass over n, and only then summed. A chain that keeps positions also holds up to four megabytes of them per worker, and its batches are short. I want the gathering and summing done in one pass, with lines that stay bit-for-bit the same as the single-permutation path. I also want kept positions to use less memory, and batches to be longer where n allows.

Today `RegressionPermutations::Evaluate` fills `S.Y` and `S.Y2` from `S.Start` through `Batch.Positions(j)` and `Batch.Positions(j + 1)` with a small gather lambda. It then hands the two filled buffers to `CalculateRegressionYSumsPair`. That is a full extra read and write of two n-length arrays before the sums even start. I'll have the pair function take the start values and both position arrays instead. It reads each value through its position, writes it into the caller's buffer and folds it into the sums in the same loop. The buffers still get filled, so anything that reads them afterwards keeps working. The odd permutation left over at the end keeps a plain gather followed by `Do_PermutedRegression`.

The sums must not change by a bit. Extended sums over typed decimals depend on order, so the fused loop has to add values in exactly the order the single-sum path does over the gathered array. The existing test that compares paired against single sums is the right place to pin this down. It will now build the two orders as position arrays (one reversed, one rotated by m/3) and derive `ya`/`yb` from them. It also checks that the gathered buffers, seeded with -1, come back equal to `ya` and `yb`. It covers 0 to 2 points and odd and even lengths, including m = 0, where nothing should be written.

For the chain, I'll give `BatchFor` a budget parameter instead of the fixed 2^16. A chain that keeps positions uses 2^18 for both the draw budget and the cap on kept positions. As int32, that cap is a megabyte, down from four. Fewer turns at the order matter because every later batch waits on each turn, and fewer batches also means fewer thread hand-overs. Chains without kept positions still use 2^16.

Shrinking the cap changes how many permutations fit in a batch for a given n. The long-list test wants three a batch, so its row count must drop from 349001 to 87001: 2^18 / 87001 is just over 3, as 2^20 / 349001 was. I'll also check other callers of the pair function.